On large or high-density screens the SDL backend shows every desktop window at one screen pixel per pixel, so the emulated windows and their text come out tiny and hard to use. We want the whole desktop enlarged by a whole-number factor. It should be chosen automatically from the size of the physical screen, and a user should be able to override it through the KV390_SCALE environment variable. The picture must stay crisp, with each pixel becoming a square block and no blur. Window sizes and positions must stay consistent with the enlarged picture.

Today the desktop-window code passes the core's coordinates straight to SDL. In open_desktop_window, SDL_CreateWindow gets w.outer.left/top and the content size, clamped to at least 1. In sync_desktop_window, SDL_SetWindowSize and SDL_SetWindowPosition get size.cx/cy and w.outer unchanged. In present_desktop_window, the texture is copied into a rect exactly texture_w by texture_h. Everything is one to one, and the core sizes its windows against the physical display bounds, so on a big screen everything looks small.

I am adding a scale factor to the backend state. The backend's init picks it by calling choose_scale on the physical screen size and the KV390_SCALE variable, and prints any complaint. screen_size then returns the physical size divided by the scale. The core keeps working in its own logical pixels, and this file becomes the single place where logical coordinates turn into desktop ones. I multiply positions and sizes by state().scale when I create, resize and move the SDL window, and I draw the texture into a rect scaled by the same factor. I keep the texture at logical resolution and let SDL_RenderCopy stretch it, rather than enlarging pixels into a bigger texture myself. That keeps ensure_texture's sizing and the row uploads unchanged, and the GPU does the enlarging. The catch is that the default filtering could blur, so once the texture is created successfully in ensure_texture I set SDL_ScaleModeNearest on it. Texture creation can fail, so I check for nullptr before setting the mode and return false as before.

A few edge cases. The max(…, 1) clamp has to come before the multiplication, so a zero-size window still gets at least s pixels. Comparisons against d.content and d.placed stay in logical units, so no rescaling leaks into change detection. The other direction also matters: the comment says user resizes reach the core through the resize event, and mouse coordinates come back in desktop pixels. That event and input path probably need dividing by the scale too. It lives elsewhere and still needs a look, or clicks will land in the wrong place.

Tests should pin down choose_scale: which screen sizes give which factor, that a valid KV390_SCALE wins, and that a bad value produces a complaint and falls back. For this file, a check at scale 2 should confirm the SDL window is created at twice the content size and position, and that presenting fills exactly texture size times scale.